Both players carry their own copy of the same window-message handling: closing the window shuts the sound card and exits, and only the painting differs. Their start-up path should also be shared, with `--help`/`-h` printing usage and `--version` printing name and version, so the two players cannot drift apart.

Each player's PlayerWindowProc first passes the message to GL_WindowProc. It then handles WM_PAINT, and on WM_CLOSE it calls CloseAudioCard(1) and std::exit(0). Everything else goes to DefWindowProcA. The only thing that differs is the paint step: one calls ValidateRect, the other blits the 640 x 480 screen. So I'll add PlayerWindowMessage beside CreatePlayerWindow and pass it a plain function pointer for the paint. A captureless lambda converts to that pointer, so a CALLBACK thunk in each player stays one line. I'm not making the shared code a WNDPROC with a registered paint hook, because that would need global state. The players' `<cstdlib>` includes can then go.

For start-up, PlayerProgram looks only at argv[1]. `--help` or `-h` prints the given usage, and `--version` prints "name (Kalvenor) version". Both return 0. Otherwise it builds the line with CommandLine and calls entry with a fixed HINSTANCE of 0x400000. Each player's main probably still needs to be switched over to call it. Tests should pin down `-h` and `--help`, the exact version line, a help flag in a later position being passed through untouched, and the joined line that reaches entry.